Converting or exporting a large file set can run for a long time with nothing on the terminal, so a user cannot tell whether it is working or stuck. Long conversions and exports should show their progress. The progress line is erased before the set's own report lines are printed.

Today convert_file_set takes a file number, diagnostics and an optional failure note, and runs to completion without reporting anything until the end. The real work happens in convert_set: each channel's samples are copied by copy_topography_plane or copy_spectroscopy_planes. The gwy export's write_gwy_export is just as silent. I want an optional Progress pointer that defaults to nullptr, so existing callers and tests do not change. Callers that want a display pass one in. Once the plan is known, convert_set begins it with the old parameter file's name and the total source bytes of every channel that has a block. The plane copiers report as they go. For the export, the plan carries its own source_bytes total.

Progress is drawn on the same screen as the set's own lines, so it has to be ended before the short-source reports and other diagnostics print. I also end it in convert_file_set after convert_set returns, because the early-return failure paths skip the inner end. That probably means end must be safe to call twice. A test should check two things. First, that done equals planned after a full export, with planned being two bytes per sample across the planes. Second, that the terminal text begins with the program, file name and line and ends with the erase.